The stats grid code and its tests do not match the formatting style used elsewhere in the project: brace initialisers lack a space before the brace, long calls and lambdas wrap by hand, and a template header sits on its own line. Bring both files in line with that style, without changing behaviour. Also make it obvious at a glance what the period trimming in fill keeps.

The logic in StatsGrid::fill, readPeriods and setGrid is correct. Only the layout differs from what the formatter probably produces. Initialisers are written as Period{current}, Period{0} and Period{day}, while the project style puts a space before the brace. The std::lower_bound call with its comparison lambda wraps after the third argument instead of filling the line. The test file has the same problems: QStringList log{}, ViewCase{...}, the hand-wrapped toString call in gridText, and the template<typename Case> header on its own line. I intend to apply the formatter's output as it is, with no hand-tuning, so that later runs leave the files unchanged and real edits do not get lost in whitespace noise. Every edit apart from the comment in fill is whitespace or line breaks. No token changes.

The one real addition is a comment above the trim in fill. The condition kindOf(view) != Day together with the remove(0, size - PeriodsShown) call keeps the newest periods and drops the oldest. It is easy to miss that the current period, which may just have been inserted by the lower_bound step, is always among those kept. I will state that it keeps the newest 12, the current one included. No test change is needed to prove the behaviour, because the existing view cases, run under both the en_US and de_DE locales, should still pass unchanged after the reformat.